Once a later placing runs from a paragraph's start on through pieces that were placed ahead, `placedAhead()` still reports them as placed ahead. The view and caret handling then treat lines that are now ordinary placed lines as being ahead of unplaced ones. `placedAhead()` should stop reporting them once the pieces before them are all placed.

Today `placedAhead()` only checks that `m_aheadFrom`/`m_aheadTo` are set. Nothing clears them when `place()` later runs `placeFrom` from a point at or before `m_aheadFrom` and covers it. The pieces stay "ahead" after the paragraph has caught up. Because of that, callers such as `noteView` and `caretMoved` have to guard with `isPlaced(...)` themselves. I'd rather the placer keep the state honest. I'll track the last line start a placing reached in a new member, `m_placedTo`. It is reset to -1 before each `placeFrom`, set for each line in `placeFrom`'s loop, and set to `end` in `joinParagraph`. After the call, if `from <= m_aheadFrom <= m_placedTo`, I drop `m_aheadFrom`. Since the paragraph now holds those lines as its own, `placedAhead()` can then promise that the pieces before are not all placed.

With that in place, `noteView` can drop its `isPlaced` check. `caretMoved` should take a set `placedAhead()` range holding the caret's block as a reason to skip even when `hasWork()` is false. The header comment needs rewording to match. The shownPlacedAhead test should check that after `placeAll()`, `placedAhead()` is empty.